Simplifying a sum whose terms merge step by step is slower than it should be. After every merge, the next search for a merge collects the factors of every remaining term again, even though only two terms were replaced by one. For a sum with many terms, that repeated collection adds up and eats the rewrite budget. The next search should reuse the factor lists it already has for the terms that did not change, and collect only the merged term's factors. The simplified results must stay exactly the same.

Right now `TermFactors` keeps per-thread lists of factors and per-term ranges, collected lazily, and every search starts them afresh. The merge loop in the owned-term code finds a merge between terms `m.i` and `m.j`. It builds the merged term, rebuilds `terms` and `view` with the merged term first or last depending on `first`, and then calls `findMerge(view)` again. That call throws away the lists of every term that survived, so a long chain of merges keeps recollecting the same factors. The lists could be reused because taking the borrowed terms over with `takeSubtree` keeps their nodes, so pointers into the survivors stay valid. The only things that change are the positions: terms `i` and `j` disappear and the merged term appears at one end.

The risk is that building the merged term can itself run a search on this thread, which would swap or restart the per-thread lists. So I need to know whether the lists are still the ones from the search that found the merge. I plan a counter in `Lists` that goes up whenever the lists start afresh or are swapped. The loop records it before it builds the merged term and compares it afterwards. If it has not changed, I fix the ranges to match the new order. I erase `j` first and then `i`, since `i < j` and this keeps the indices right. Then I insert a not-yet-collected range at the front or the back, matching where the merged term goes. `findMerge` then needs to be told it may reuse the lists, so it takes a flag, and the path that reuses them must leave existing ranges alone. That code still needs a look. After each search I take the counter again as the new baseline.

I prefer this to rebuilding or copying the lists myself. A counter is cheap, and it covers every way another search could touch the lists, both swapping and restarting, without the merge loop having to know what building a term does internally. When the counter has moved, we fall back to today's behaviour, so correctness does not depend on guessing which rewrites nest.

Edge cases: the very first merge runs on borrowed terms that are then taken over. The counter is taken before the loop, so it still holds for that case. If the budget runs out, no search runs, and the fixed-up ranges are left unused. Tests should check that long sums simplify exactly as before, with the merged term both first and last. They should also cover a merge whose construction runs a nested search, which must not reuse stale ranges. Separately, `countedEquals` gets a direct comparison for number and variable leaves, for the same cost reasons.